The blend width and frame-edge tolerance for stage regions are written twice, as separate literals. One copy is in the worker's composed mask and one is in the GPU mask pass's shader. They can drift apart and put a visible seam between the two paths. Both should take these numbers from one place.

Today the worker's composedValue blends a region's own mask into the whole frame's using a local kFeather of 0.08 and the bare tolerance 0.0005 (and 0.9995) for borders at the frame's edge. The stage refine shader repeats 0.08 and 0.0005/0.9995 as GLSL literals. Nothing ties the two together, so tuning one silently breaks agreement with the other. A stray comment about the blend has also ended up beside kCutDifference, where it does not belong.

I'll put kStageBlendWidth and kStageFrameEdge in the shared stage-regions header, next to kStageRegionSide and the other stage constants, with a comment saying both paths use them. The worker will use them directly, writing the upper edge as 1.0 minus the edge value. The shader source then has to take its kBlendWidth and kFrameEdge from these constants when it is built, probably through a generated body string, rather than keeping its own literal copies. A test should check that the composed worker mask and the shader agree near interior and frame-edge borders.